The save dialog's name field accepts any length, but a preset name longer than 128 characters is refused when saving. The user can type a long name, press SAVE, and get nothing saved, with no hint why. The field should stop taking characters at the longest name that saves, so what the user types can always be saved.

Right now presetFileNameFor trims the typed name and strips the characters no file name holds. It then returns an empty string if the name runs past a private maxNameCharacters of 128 or past maxNameBytes in UTF-8. The dialog's text editor knows nothing of that limit, so overlong typing is only caught at save time. I'll move the 128 into a public maxPresetNameCharacters beside savePresetFile in the header. The dialog can then call setInputRestrictions with it, and the file-name check uses the same constant, so the two can't drift apart. Copying 128 into the dialog would be the obvious shortcut, but it invites exactly that drift.

The byte limit stays as it is. A field capped by characters can still exceed maxNameBytes with multi-byte text, and that case is still refused at save. A test should paste more than the limit into the field and check that typedName has exactly maxPresetNameCharacters characters. It should also check that savePresetFile succeeds with that ASCII name. That pins the boundary as inclusive on both sides.